Service names in scripts whose vowels and accents are combining marks, such as Hindi or Thai, need to go through the whole add, start, stop and remove cycle, including the plain options that take the name from the name file. Typing -Service by hand must neither create nor overwrite that file. A -RunAsProgram started beside a running service on the same settings must end on its own, without running a backup or taking the lock from the service. The tests for the installed program need to cover all of this.

The installed-service test adds the service with a plain -AddService. The add itself writes the name file, so the final check that ServiceName holds the service name proves nothing about the service. I want the add to run with -DisableWriteService and to assert that ServiceName is still empty afterwards. The check at the end, which stays as it is, then shows that the service wrote the file itself once the service manager started it.

The -RunAsProgram step beside the running service currently expects exit code 0. The worker now waits when another instance holds the settings and takes over once that instance has ended. A program that got past the check would therefore not stop; it would run until told to quit. What matters here is that the program ends, so I check m_bEnded rather than pinning an exit code. The refusal text, "Nothing was started; run each service from a program folder of its own", stays as the test expects. To show that nothing behind it ran, I also check two things: Backups still holds exactly one folder, and BackupServiceSettings.lock still contains "-Service QVTBackupServiceTest_Run". A program that slipped through would have made a second backup or rewritten the lock.

For combining marks, the command-line tests now accept names like नमस्ते and treat a decomposed "Cafe" plus acute accent as the composed "Café". A mark that comes first, or after a digit or a "-", is still refused. Parsing is only part of the path, though. The name has to survive being written to the name file, read back by -StartService, -StopService and -RemoveService without an argument, and passed to the service manager. A new end-to-end test adds QVTBackupServiceTest_ followed by the Devanagari word. It checks that ServiceName holds the narrowed UTF-8 text, then drives start, stop and remove with no name given. After each step it waits for RUNNING, then STOPPED, then for the service to be gone. CServiceGuard removes the service if the test fails partway.

-Service typed by hand cannot succeed, because only the service manager can start a service, and the output should begin with "StartServiceCtrlDispatcher error: ". That attempt must not touch the name file. If it wrote first and failed afterwards, a stray -Service with a different name would redirect later plain -StopService or -RemoveService calls to a service that does not exist. The test covers two cases. Before any add, the file must not exist at all, checked through GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. After the add, running -Service with another name must leave NameText in the file unchanged.

After removal, the name file keeps the name. That matches what the existing test expects of a stopped service, so remove probably leaves the file alone by design. I will state it as an expectation so that any change to it shows up.

Other pieces probably need a look: wherever the service writes the name file on start, and the path from the Unicode service name to the registry and the service manager. Whether fg_Narrow and the file reading agree on UTF-8 also needs checking. The test's failure messages print NameText so a failed wait names the service.